The source tree's directories no longer match what they hold: "link" mixes the probe serial protocol with upload and file concerns, "data" mixes storage with models, and number formatting sits under "settings". The headers are being regrouped by concern. The live measurement page must keep building against the new layout, with its behaviour unchanged.

The live measurement and recording code for CablePg pulls in the prompt helper from app/, ProfileTable from data/, and the frame receiver, live recording, millisecond clock and serial port headers from link/. It takes the formatting helpers from settings/. Under the new layout these become dialogs/Prompts.h, storage/ProfileTable.h, probe/ for the four live-link headers, and text/Format.h. The app/ headers this file uses (SvMain, LiveAxes, UpDown) stay where they are. So this file only needs its include paths updated. No logic changes here, and I keep the class and function names as they are.

The risk is transitive includes. If this file used something that an old link/ or data/ header brought in, such as the calibration type that moves to model/, the build will break. I'd rather add that include explicitly than rely on the chain, so that still needs a look. The build lists also have to match the moved files. The real check is a clean full build with no stale paths left, plus the live benchmark and the CLI, which use the same headers.